Loading mid-sized boards of a few hundred kilobytes up to a few megabytes is slower than it should be. Their records are built in ordinary 4 kB pages, and the hundreds of page faults this causes cost more than reading the file does. Boards from a small size up should get the same large-page heap treatment that big boards already get.

Today prepare_heap_for_board computes room as twice the file size and returns early unless room is at least four huge pages (2 MB each) and at most 2^40. In practice only boards of about 4 MB or more get the padded top and trim threshold. I want the cut-off to be the same small-board size the reader uses. The header gains kSmallBoard, 256 kB, and the LineReader large-page path switches from its 2·kHuge test to that constant, so reading and building agree. The upper bound becomes 2^39 on the file size, which is the old bound on room restated. For small boards, twice the file would be less than one huge page, so I make room at least three huge pages. Otherwise the heap growth could not cover even one aligned 2 MB region.

Building also makes tables that are large enough for glibc to mmap each one separately. That bypasses the padded heap. Setting M_MMAP_THRESHOLD to 32 MB keeps these tables in the heap, and larger ones are still advised where they are made. The per-part scan_word allocation moves to a reused buffer so the parts loop stops churning the heap. A test should check that a board just under and just over 256 kB loads with identical contents.